Reading a large list answer (like the clients list) keeps the whole JSON tree in memory before any records are built. The list's records should be made while the answer is parsed, so the JSON is never held whole. The benchmark should measure that same path.

Today this benchmark's decode step mirrors how the API service reads an answer. It calls Envelope::decode on the body, takes the data out, and then readRecordList<Client> walks the "clients" array. That means the full tree, list included, exists before a single Client is made. The service is moving to a streaming decode. A list sink is handed to the new Envelope::decode(body, sink) overload, the records are built while the parse runs, and the list is left empty in the returned tree. The benchmark has to follow that path, or its timing and resident-memory numbers describe code the app no longer runs.

So here I build a RecordListReader<Client> with the same keys and ListPresence::Required. I decode through it, then hand the taken data to list.take, which probably checks presence against what the tree still says. The envelope has to be moved into takeData now, since it is a named variable rather than a temporary.

A test should pin down that a refusal still wins over an unreadable list, wherever "success" stands in the answer.